When a page is printed or rendered to an image, the diagrams' grid lines run on past the page's edge and leave ink outside the printable area. A page should stop all drawing at its boundary, as paper does, so previews and exports look like real printed pages.

Right now druckseiteMalen saves the painter, draws the band's frame with a black zero-width pen and white brush, and restores straight away. Then PAR_Print and druckDiagrammMalen draw with no clip at all. The diagram's grid evidently extends beyond the page size, so on a target larger than the page the lines show up outside the rectangle from the origin to seite. I'll keep the save open: after the frame, set a clip rect of the full page size (origin, seite) and restore only once both PAR_Print and druckDiagrammMalen are done. The clip then bounds both without touching druckDiagrammMalen's grid logic, which would be the more scattered fix. One side effect is that the frame's pen and brush now stay set while those two draw. They probably set their own, but that still needs a look.

A test should paint onto an image 300 pixels larger than the page in each direction and check that the bounding box of the ink is exactly the page rectangle.